When the race window is maximised on a large screen, the race card stretches to fill the extra height with empty cells in the top-left corner. The formations, outcome and payouts stay at their designed size. On a big screen the card should take only the width it needs to show its columns up to 着順, and the height of its rows. Any further space should make the card, formations, outcome and payouts larger together, so the screen is put to use. The header should keep its size.

Today relayout stretches the race card over all the extra width and height. It moves the right-hand column to the right edge and the payouts to the bottom. Everything else except Command5, which moves both right and down, keeps its designed geometry, recorded in m_designed at the first show. So on a 1600×1000 client the card is mostly blank rows. I want the card capped at its whole size, meaning its columns to 着順 and its rows. Once the whole card fits, I want one zoom applied to the card, the formations, the outcome and the payouts. Zoom here means font, width unit and rows together. Stretching the widgets alone would leave the cells small, so the grid itself needs a zoom, and the header keeps its size.

In the header I declare relayout's new contract and a zoom() accessor for tests. I also add designedRect to look up a widget's designed geometry, and zoomFor to compute the zoom a client size allows. zoomFor takes the smallest of the fits by width, by height and by the right-hand column above the service controls, capped at 3. It floors that to steps of 0.05 so dragging the corner does not change fonts constantly, and never goes below 1. For this I store m_outcomeFont, because the label's font must scale from its designed font and not compound. I also store the card's whole and cell-only sizes at zoom 1. The test should walk several client sizes, including a narrow, tall one that must not zoom. It should check that 着順 is in view from 1280 pixels wide and that the card is no taller than its rows. It should check that nothing overlaps, and that the window returns to its exact designed layout.